The chart view's interface has grown a separate setter and getter for every single property of a series and of a title line: shown, colour, pen width, stack mode, stack group, value axis, name and line style for series, plus text, size, bold, colour and shown for titles. Callers make a long run of calls to set up one series or title, and each call can repaint or re-layout on its own. The aim is to describe each series and title as one whole look that is read, adjusted and applied at once. The scatter diagram code has to keep drawing exactly as it does now.

Today the scatter setup calls setTitleBold, setTitleSize and setTitleText in turn for the header. For the point series it calls setSeriesValueAxis and setSeriesColour. The legend callback asks seriesName(s) for any series past the first two. Those per-property calls are being dropped from ChartView in favour of whole-value structs. SeriesStyle carries name, colour, pen width, line style, value axis, stack mode, stack group and shown. TitleLook carries text, shown, size, colour and bold. Both compare with a defaulted operator==, so setSeriesStyle can change only what differs from the style the series already has. Any code still on the old calls stops compiling, so this file has to move over.

I follow the pattern the header comment spells out: read the current look, change the fields I care about, set it back. For the header I read chart.title(TitleLine::Header), set bold, size 15 and the same text as now, then call setTitle once. Starting from the current look rather than a default-constructed TitleLook matters. It keeps fields I don't touch, such as shown and colour, as the chart has them, just as the old single calls did. The point series works the same way: seriesStyle(s), then axis Both and colour red, then setSeriesStyle. I could pass the style straight to addSeries, which now takes an optional style. But a fresh struct would lose the colour colourWanted gives and any other defaults, so read-modify-write is the closer match to the old behaviour. The legend lambda reads seriesStyle(s).name.

Other drawing code, such as the chart preparation, is moving the same way, so I should grep for any remaining setSeries* or setTitle* calls. A test should check that after drawScatterDiagram the header is bold at size 15 with the expected text, and that series 0 is red on ValueAxis::Both.